The dry-weather benchmark reports run time, step and restart counts, and, when the reference run is on, the largest deviation from the reference. It gives no way to tell whether a code change left the solver's results bit-for-bit identical. We want a counter that shows that at a glance, even when the reference run is switched off, so refactors meant to keep the numbers the same can be checked quickly.

Right now dryWeather sets run_s, plus deviation_pct_of_peak only when withReference() is true. A deviation given as a percentage of peak catches large drifts. It says nothing about whether the arithmetic is exactly unchanged, and with NARV_BENCH_NO_REFERENCE=1 there is no accuracy signal at all. I want a value computed from the last run's Trajectories alone that changes whenever any output bit changes. Comparing against a stored copy of the trajectories would mean keeping files around. A hash fits in a single benchmark counter, and the counter is set outside the withReference() check so it is always reported.

I'll run FNV-1a over the raw bytes of every double in run.values, using memcpy to get the bits without aliasing trouble. Working on bits rather than values means -0.0 and 0.0 hash differently, and NaN payloads count too, which is what exact-identity checking needs. Counters are doubles, so I shift the 64-bit hash right by 12, keeping 52 bits that a double holds exactly. I need the cstdint and cstring headers for this. To test it, run the benchmark twice on the same build and check the fingerprint repeats. Then change one value and check that it changes.